Several tests each carry their own private copy of a "is this program installed?" check. Each also spells out the nvasm build command by hand, and a build that fails only reports a nonzero exit code, so the compiler's messages are lost. The menu-bar desktop test also writes a whole bash wrapper for xvfb-run: it starts nvrun, waits for the window by title, then drives xdotool. The wanted outcome is one shared, consistent way to do these things. Build failures should show nvasm's output, and the menu test should contain only what is specific to it.

Right now the MenuDesktop test defines its own `Have` in its anonymous namespace by shelling out to `command -v`, and several other test files do the same. Some use `nv::test::Shell`, some use `std::system` directly, and one takes a `std::string` instead of a `const char*`. The test builds its game with an inline `nvasm build src out` call under `ASSERT_EQ(..., 0)`, so a broken script only yields "expected 0". Then it writes `x.sh` by hand. The script cds into the game directory, starts `nvrun --frames 3000 --dump-vars vars.json out` in the background with output to `run.log`, and polls `xdotool search --name menudesk` up to 300 times at 0.1 s. It exits 3 and kills nvrun if the window never appears, sleeps a second, runs the test-specific clicks and keys, and waits for nvrun. The script is run under `timeout 120 xvfb-run` at 1280x1024x24 with output to `xvfb.log`.

The program check goes into `process.h` beside `Shell` as `HaveProgram(const std::string&)`. A `std::string` parameter accepts both the literal names and the concatenated ImageMagick names one packed-run test builds. `game_run.h` already has the nvasm call with `2>asm.txt` and an `ADD_FAILURE` that prints the compiler's output, inside `BuildAndRunGame`. I'll factor that into `BuildGame(dir)`, return a bool, and have `BuildAndRunGame` call it. That way the menu, tray, and GPU tests get the same diagnostics through `ASSERT_TRUE(BuildGame(dir))`, and a build that fails still stops the test.

For the xvfb wrapper I'm adding `support/desktop_session.h` with `RunDesktopSession(dir, title, actions, timeout)`. It will probably own the fixed parts: the cd, the background nvrun with `--dump-vars vars.json` into `run.log`, the window search by title, the settle delay, and the final wait. The test passes only its xdotool lines, which may use `$w`, plus 120 seconds. The test still reads `xvfb.log`, `run.log` and `vars.json` from `dir`, so the helper must keep writing exactly those names. Whether it keeps `--frames 3000` and the same screen size needs a look when I write it, because the click coordinates assume the current layout. I'm not forcing the tray, input-record, nvrun-host or packed-run scripts onto it now. Their wrappers differ: D-Bus, ImageMagick, other nvrun options. For those files I only swap in `HaveProgram` and `BuildGame`, and once a file no longer uses `std::ofstream` it can drop `<fstream>`.

Edge cases stay as they are. If xvfb-run or xdotool is missing, the test still skips. If the window never shows up, the helper should still kill nvrun and return a nonzero code, so the `ASSERT_EQ(0, rc)` message still carries both logs. The action text is pasted into a bash script, so it has to end with a newline before the helper's `wait`, and the menu actions do.

What the test pins down is unchanged. A click on "File" and then "Pick", followed by F10, Down and Return, must leave `$got` holding `[42, 43]` in the dumped vars. If that still passes on Xvfb, the shared helper reproduces the old script's behaviour.